A preset file edited by hand can hold a note range that the main window's buttons could never produce: a maximum of 300, a minimum of -40, or a minimum at or above the maximum. Such a range is loaded as it stands, apart from being kept within 0–127, so the window can start with notes its fields cannot show and bounds its buttons cannot step back into order. A range read from the file should always be one the buttons could have left, with a crossed or equal pair falling back to the default range.

Today `WithinControlRanges` clamps `minimumNote` and `maximumNote` each to 0–127 and nothing more. That is the MIDI range, not the range the window's note buttons work in, and the two bounds are never compared. A preset with minimum 90 and maximum 40 therefore loads unchanged. The detector and the window then hold a crossed range that no button press could have made, and stepping one bound cannot always repair it.

I will clamp each bound to its own button range instead: the minimum to 24–100 and the maximum to 25–101, using constants for those limits rather than bare numbers. After clamping, if the minimum is still at or above the maximum, both bounds go back to the `DetectorSettings{}` defaults, 33 and 99. I could clamp one bound against the other, but that means choosing which value from the file to trust, and a crossed pair gives no reason to prefer either. Restoring the whole default range is predictable. A pair at the very top, 101 and 101, is not crossed once clamped, because the minimum comes down to 100 and stays below a maximum of 101. The same goes for 24 and 25 at the bottom, which are already within range.

The test reads several sections from one profile. "Wide" (300 / -40) should give 24 and 101. "Crossed" (40 / 90) and "Touching" (60 / 60) should both give the defaults. "Edges" (25 / 24) should come out as 24 and 25, and "Top" (101 / 101) as 100 and 101. The test also loads the crossed preset into `CurrentDetectorSettings` and checks that its header carries 33 and 99, so the corrected range is what the detector actually receives. A window test that opens on a damaged last-used preset should probably cover the same behaviour from the UI side.